In a maildir store, the top folder ("\\Mail") and levels that exist only because they have subfolders (like "Archive", implied by "Archive/2023") are classified as non-mail. As a result, `twk folders` marks them MAIL=no, and jobs or re-imports can't target them. A job on a store's top folder should take the whole store. So these levels should count as mail folders that simply hold no items.

Right now the maildir backend classifies the store root and any directory that only holds folders as olFolderKindOther. Every consumer then treats them as not-mail. `twk folders` prints "no" in the MAIL column. IsMailFolder is false, and GetFolderPath returns an empty string for them. The reimporter refuses them with "Der Outlook-Ordner muß ein E-Mail-Ordner sein". That rules out pointing a job at the top of a store to export all of it. I want these levels to be mail folders whose Items() count is 0. I don't want to add a separate "container" kind, because then every caller would need a new case. The real Maildir++ Inbox is the store's own directory and still appears as the child "Inbox". So the top gets no items of its own, and recursion still visits each message exactly once.

In this folders test, the expected table flips "\\Mail" and "\\Mail\\Archive" to Mail=true with 0 items. I'll also pin the text line for the top folder: "\\Mail", "Mail", "yes", "0". Other tests have to follow the new rule. The layout tests should expect mail classification with zero items. The Redemption-tool tests should expect IsMailFolder true and a path for "Plain", plus null handling. The reimport test should expect "Plain" to run cleanly instead of erroring.